The hole-page tests show up as HolePages cases numbered 0 to 6. When one fails, the report doesn't say which page setup broke. Each case should be named by its resolution, colour kind, skew angle and hole count, so a failure points straight at the scenario.

Right now the Pages instantiation of HolePages passes only the values list. GoogleTest therefore names the cases by index. To find out what "/4" means I have to go back and count through the Case list. I'll pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that builds the name from the Case fields. It maps channels 0 to "bw", 1 to "grey" and anything else to "colour". It writes the angle as "minus" or "plus" followed by the truncated absolute value, since a '-' sign isn't allowed in a test name. The last Case field (80 or 108) stays out of the name, because the other four fields already tell the seven cases apart.

I still need to check a few things. Names must be unique and use only letters, digits and underscores. I work them out for all seven cases, and they don't collide. Truncating with static_cast<int> and std::fabs means fractional angles such as 3 and 3.5 would clash if they are added later, and GoogleTest reports duplicate names when it runs. I should also confirm that <cmath> and <string> are included. A test run should list the new readable names, and every case should still pass.